Report handlers registered with the catalogue only get the menu entry that triggered them. They cannot see any per-run context, such as the session they run in. Handlers need to receive that context along with the entry. The catalogue headers also need to sit in a clearer subfolder layout, with every caller and test updated to match.

Today TReportCatalogue::RegisterHandler takes a callable that receives only const TReportCatalogueEntry&, and Run is called with just the entry. Handlers that need session or run state probably reach for globals. I am changing the handler signature so it takes a TRunContext first and the entry second, and Run now takes that context as well. This is better than adding a second registration overload, which would leave two handler shapes in use. The headers also move: the catalogue goes under framework/catalogue, dialogs under framework/dialogs, run helpers under framework/run, and dmJailAdminReports under session.

This list-command test only registers a no-op handler for ShortRptClick, so it just needs the new include path and a lambda that takes (const TRunContext&, const TReportCatalogueEntry&). It should still pin down the listing: a header row, 219 entries and one trailing line, with the same column names.